When a test runs the Windows program under Wine, the process runner waits until the full timeout before returning. Wine starts its own services, and they keep the output pipes open after the program itself has exited. The runner should return as soon as the child has ended, keep the output read so far, and report its real exit status rather than a kill.

Right now Run polls the stdout and stderr pipes and only leaves the loop when both have closed or the deadline has passed. If pipes are still open at that point, it sends SIGKILL and then does a blocking waitpid. Under Wine the launched program exits quickly, but services that Wine started inherit the pipe write ends and keep them open. So open never reaches zero, and every call lasts the whole timeout. The status is then read after a kill, although the child had most likely already exited on its own and been waiting to be reaped.

I'll leave the deadline logic alone and add a check inside the loop. Whenever poll returns without data, I call waitpid with WNOHANG. If the child has been reaped, I stop reading. Doing the check only on idle polls means that output still arriving is read first. The status variable has to be declared before the loop so it can be kept. The kill and the final blocking waitpid must both be skipped once ended is true: a second waitpid on a reaped pid would fail, and a kill could hit a reused pid. A test should show that a child that exits while a grandchild holds the pipes returns well before the timeout, with its output and exit code intact.